Making a replica at a remote location and synchronizing with a remote location each handle the `pelldb serve` conversation themselves: connecting, opening, saying goodbye, reporting broken connections, and checking how the far side's program ended. The two copies have drifted. The sync path flushes its goodbye before waiting for the reply, but replica creation does not, so it can probably stall or end badly at the very end. Both operations should open and close a remote conversation in one consistent way, with failures and a bad exit status from the far side reported the same way.

Today `makeRemoteReplica` and `synchronizeRemote` each follow the same sequence. They set up a `NoSigpipe` guard, build a `Tunnel` and a `Channel` on it, call `open` with their purpose (`Create` or `Exchange`), and do their work. Then they send `Frame::Bye` and wait for the far side's `Frame::Bye`. Any `Error` goes through `rethrow` with the tunnel, channel and location. Finally they call `tunnel.finish()` and throw `err::ConnectionCut` with "the far side ended with status %1." if it is not zero. The copies are almost identical, but `synchronizeRemote` calls `ch.flush()` between sending Bye and expecting Bye, and `makeRemoteReplica` does not. If `Channel` buffers its output, and the flush in the sync path suggests it does, the replica path can wait for a Bye the far side never gets the chance to answer. That is the drift the task describes.

I could just add the missing flush to `makeRemoteReplica`. That fixes the symptom but leaves two hand-written lifecycles free to drift again, and any future remote operation would copy one of them. Instead I will move the lifecycle into one local function template in an anonymous namespace. It takes the parsed `RemoteLocation`, the `Identity`, the purpose code and a body callable that receives the `Channel&`. It owns the guard, the tunnel, the open, the flushed Bye exchange, the `rethrow` and the exit-status check. I use a template rather than `std::function` because the bodies are lambdas that capture by reference and there is no reason to erase their type.

Each caller then keeps only its own protocol. `makeRemoteReplica` waits for the first `Done`, streams the file, sends the `Sum` and waits for `Done`. `synchronizeRemote` runs its exchange inside the body and keeps `stats` outside, so the lambda fills it and the function returns it after `prune(raw)` as before. One ordering detail changes: `NoSigpipe` is now created inside the helper, after `TriggersOff` and `SoftHeapLimit`, where before it came first. The tunnel is still built after those guards, and `prune` still runs after the conversation closes, so I don't expect any effect, but I will keep it in mind. Errors thrown inside the body, such as a failure to open the local file, still pass through the same catch and `rethrow` as before.

Nothing outside this file should need to change, because the public signatures stay the same. `open` still takes the purpose as before; I pass it as `quint64`, which I should check matches the type `open` takes and the type of `Create` and `Exchange`.

Tests should pin down three things. Making a remote replica completes and the far side exits with status zero, so the flushed goodbye is actually exchanged. A connection cut partway through either operation is still reported through `rethrow` with the location text. A non-zero exit status from the far side raises `err::ConnectionCut` with the status message for both operations, and a sync still returns its stats and prunes afterwards.